The sources do not match the project's formatting rules. Several files are laid out by hand in ways the formatter would change: include order, line wrapping and comment alignment. Running the formatter therefore produces noise. The code should be brought into line so that formatting checks pass and real changes stay easy to review.

This file defines kSettingNames as a brace list of option-name/setting-name pairs, one pair per line. The formatter packs such initializers into aligned columns within its line limit, so it wants two pairs per line, padded so the second column lines up, with "prefetch" alone on the last line. Nothing about the contents changes. The seven entries stay in the same order, and kSettingNameCount still divides the array size by the element size. I run the formatter and accept its output rather than hand-tuning the layout. Arguing with it, or wrapping the table in formatter-off markers, would only bring the drift back.

The same pass touches other files. It re-wraps long calls and conditional expressions, sorts include blocks (utility joins the standard group, form/form_text.h moves after the driver headers) and realigns a trailing comment in InvocationPlan. None of this should alter behaviour, so the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.